When a protected value made on another machine or profile is read where no master key exists yet, the reader should simply fail with a "key unavailable" result. It should not create a new key file or folder, because a fresh key can never open that value.

The key loading for unprotect probably goes through the same path as protect, which creates the master key on first use. For protect that is right. For unprotect it is wasteful and misleading: the blob was sealed with a different key, so a freshly generated one can never decrypt it. It also leaves a key file and folder on disk that the next protect call then adopts. I want unprotect to only load an existing key. If the key file is missing, it should return false with KeyUnavailable and leave the output untouched.

The test should build a blob with a separate SodiumDataProtection rooted in another folder, then read it with one pointed at keyFolder. It should check the false return and the KeyUnavailable code. It should also check that the output buffer still holds its sentinel, and that neither keyFilePath() nor keyFolder exists afterwards. That last check catches code that creates directories before deciding it has no key.